An SFTP helper connection that sits idle can be dropped by the server or by firewalls along the way, and the next transfer then fails. The connection should keep itself alive at a configurable interval during idle periods. When the server is dead, that keepalive must not stall for long.

Right now `QXSFTPHelperConnection::open` brings up the session and SFTP and then returns, and nothing on the connection keeps it alive. Between transfers the session is simply quiet, so a server-side idle timeout or a NAT entry can expire and kill it without notice. I plan to configure libssh2's keepalive in `open` when `m_settings.keepaliveSeconds` is positive, with want-reply set. Zero or a negative value leaves keepalive off. I also plan to add a `keepalive()` method that calls `libssh2_keepalive_send` through the existing `ioCall` wrapper, so it gets the same non-blocking handling as the other calls.

The wait is the part that needs care. A keepalive, like a goodbye, is not worth a long wait on a dead server. So I cap the timeout at the smaller of `noProgressTimeoutMs` and `kGoodbyeLimitMs`, and I update that constant's comment to say so. The value `libssh2_keepalive_send` writes for the next interval is ignored. Whoever owns the connection probably needs a timer that calls `keepalive()`, and that still needs a look. A test should check that keepalive is not configured when the setting is zero, and that a keepalive against an unresponsive peer gives up within the capped limit.